The launch-receipt scalar check and the backup-ID check each carry their own identical list of Unicode categories that count as letters, marks and numbers. The two must never drift apart, so there should be one shared definition that both checks use.

Right now `isAllowedScalar` in LaunchReceipt accepts "-", ".", "_" and "+", then switches over `QChar::category` and accepts the three letter cases, modifier and other letters, the three mark kinds, and the decimal, letter and other number kinds. BackupStore's `isAlphanumeric` has the exact same switch. If someone adds or drops a category in one copy, receipts and backup IDs quietly start disagreeing about which names are valid. I am moving that switch into one helper, `isLetterMarkOrNumber` in model/UnicodeCategory.h. The punctuation stays local to each caller because the sets differ: receipts allow "_" and "+", backup IDs only "-" and ".". That is why I am not merging the whole predicate.

Both files need the new include. BackupStore drops its local copy, and `isSafeBackupID` calls the shared helper. Behaviour should not change. A test should check that each category is accepted and that something like "/" or a space is rejected, with the same results for both callers.